Opening an input device in the host simulation retries its caps file on every call, even when nothing in the root's dev folder has changed since the last failed attempt. Code that keeps polling for a keypad or event device that is not there makes a failing file lookup on every poll. A missing device should be looked for again only after something in that folder may have changed. A device that appears must still open on the very next attempt.

Today host_input_open maps the board path with host_path, appends ".caps" and opens it. If that open fails it returns -1, and the next call does the same work again. The other device seams (the gpio pin file, the i2c control file) are moving to a shared generation counter, host_dev_generation. It changes whenever an inotify watch on "<root>/dev" reports anything, and on every call when no watch can be made. I want the input open to use the same signal. I keep a small table of paths whose caps file was missing (ENOENT) at a given generation. While the generation stays the same, a repeat open returns -1 with errno ENOENT without touching the filesystem.

The watch is not recursive, so I only trust it for a board path that starts with "/dev/" and has no further slash. Anything nested or elsewhere keeps probing every time. I record only ENOENT. Other failures may be transient and are not a folder change. The table has kMaxHandles slots behind a mutex, since opens can come from several threads. A note reuses the slot already holding that path, or else the slot with the lowest generation. Empty slots have generation 0, which the counter never returns, so they never match. Without inotify every call gets a new number, so the cache simply never hits. A test should check three things. A second open of a missing device fails with ENOENT without a folder change. Creating the caps file makes the next open succeed. A nested path is always probed.